The work-area tests build their own throwaway program environment: a temporary directory used as exe and current dir, a full program-state reset, a scripted dialog service and a main form. Other test files probably repeat the same steps. I want these tests to use one shared, reusable session setup so every suite starts and ends from the same clean state, and a fix is made in one place.

Right now the WorkAreas fixture derives straight from the gtest base. It checks the QTemporaryDir, calls ResetProgramState, points SetExeDir and the current directory at the temp path, saves the old current path, and keeps a ScriptedDialogService plus a unique_ptr to TAForm1. TearDown drops the form, unregisters the area, restores the current directory and resets state again. Everything except the area registration is generic boilerplate. I'll move the fixture onto the shared program-session base and call its SetUp and TearDown. The base probably owns the temp dir, the saved current path, the dialog service and the form pointer, so this fixture can drop those members. make() and TearDown still use form, so the base has to expose it as a protected member.

Order matters. The base SetUp has to run before RegisterWorkArea, so registration happens on freshly reset state. In TearDown I still reset the form and unregister the area before calling the base TearDown, because the base's state reset and directory restore should come last. The includes for the scripted dialogs, reset_state and QTemporaryDir are no longer needed here. The existing tests, such as the start-up ordering one, should pass unchanged. That shows the shared session behaves like the old hand-written setup.